The verbose trace mode of the ry tool has no end-to-end test. What the trace prints when a finaliser deletes temporaries and named variables, including texts that are freed through their slots, is unchecked. A regression could drop or duplicate those lines unnoticed. I want a test that runs a small looping program with tracing enabled through the tool's `-trace` option. It should confirm the trace reports the expected deletions and that the program's own output is still correct.

The test driver writes each program to a `.ry` file in the work directory. It runs RY_TOOL on that file with stderr merged into stdout and compares the captured output against the expected text in the `programs` table. `run` takes only a name and a source, so there is no way to pass command-line options. Tracing has to be turned on with `-trace`, so I give `run` an optional options string with an empty default. The string is spliced in just before the file name and needs its own trailing space. Every existing call stays as it is. A table entry doesn't fit this case, because the full trace text is long and brittle to match exactly.

Instead I write a separate test that counts occurrences of the key trace phrases. The program declares a `str` and an `int`, loops twice assigning a concat result, then prints it. I expect at least two "---initializing temporary variables group" lines, exactly six "--deleting temporary variable" lines (probably three per run of the body), and exactly two "--deleting named variable" lines, one each for `s` and `i`. The count of six is an assumption about how many temporaries one pass of the body creates, and I should confirm it against the tool. I also check that "a1 " appears on its own line, so the output is still right under tracing. `main` calls the new test after the table loop and before the work directory is removed.